The six-string guitar's string count is used in diagram layout, cell widths, sprite grids and neck geometry as if every instrument had six strings. This misleads readers and invites bugs for other instruments. The guitar-tuning constant should describe only guitar tables and typed tunings. The diagram geometry should say what its own reference really is.

Right now DiagramLayout defaults `strings` to kStringCount, and DiagramCellWidth measures a diagram's width difference from kStringCount. It also adds kSixStringCellWidth. The same constant also appears in the capo bar's extra width, in the fallback widths of the chord sheet and song strip, in the grid sprites, and in the neck's default string arguments. All of these but the neck's defaults depend on one fact: the cell width and the grid sprites are drawn for six strings. That is a fact about drawing, not about the guitar's tuning. So I define a separate geometry constant, kSpriteGridStrings, next to kCellWidth and explain it there. DiagramCellWidth then becomes kCellWidth plus one string spacing for each string above or below that reference. I also narrow kStringCount's comment so it covers only guitar presets and typed tunings.

I cannot simply make every call ask the instrument for its strings. The empty-diagram fallback and the sprite grids still need a fixed reference. So I use a named drawing constant and leave the instrument out of it. The neck helpers lose their six-string defaults, so every caller now has to pass strings explicitly, and I still need to check those callers. The tuning parsers should bound their loops by tuning.size(). The unused PitchTable and BuildPitchTable can go. A test should pin DiagramCellWidth: exactly kCellWidth at six strings, and one kDiagramStringSpacing more or less for each string added or removed.